When a later start is refused by the running editor and names no file, the error on standard error quotes an empty name. When the single-instance check cannot run at all, the start silently opens its own window without saying why. Both cases should be explained clearly on standard error.

Today RunEditorWindow switches on instance.Check() itself. It returns 0 for HandedOver, calls ReportNotHandedOver for NotHandedOver, and falls through for GoOn. ReportNotHandedOver always prints the file name in quotes, so a bare start without a file produces an awkward empty pair. Nothing in that path reads instance.Problem(), so as far as this code goes, a check that fails quietly becomes "every start opens its own window." I will put the whole decision in one helper, HandOverToRunningEditor. It returns an optional exit code: empty means go on, 0 means handed over, and kExitNotHandedOver means refused. RunEditorWindow then becomes a single early return. The helper prints any non-empty Problem() first, whatever the outcome, and says "the request" when state.FileName is empty. Before, the program name came through qPrintable. Now I compute it once as a local 8-bit byte array and reuse it for both messages.

The declaration in the header replaces ReportNotHandedOver and needs <optional>. Tests should pin two things. A start whose request the running instance refuses must get NotHandedOver and must not end up answering itself. A batch run such as /Tokenize must not ask the running editor at all: it should exit 0 and leave nothing waiting.